Streaming CSV evaluation spends time it shouldn't on every block. After each block the output buffer is cut back to exactly what was written, so the next block has to grow it again before laying out its rows. On large inputs this repeated shrink-and-grow is pure overhead. I want the output path to keep its working room from block to block so throughput stays steady. The bytes on stdout or the output file must stay exactly the same, with the same row order and the same flushing behaviour for pipes.

Today `write_block` lays each row out in place. It grows `text` to the longest the row could be, writes into it, and at the end calls `text->resize(used)` so the string holds only the block's bytes. `put` then writes `text.size()` bytes. The trouble is that the next block starts from that trimmed size. Growing a `std::string` with resize fills the new tail, so every block pays to zero-fill room that the previous block already had. The capacity survives, but the size does not, and the size is what costs.

I'll stop trimming. `write_block` will return the number of bytes it wrote at the front of `text` and leave the string at whatever size it reached. Bytes past that length are scratch. `put` will take a pointer and a length instead of a string, so both call sites pass `text.data()` and the returned length. The header write becomes `put(out, text.data(), text.size())`, since there the whole string is meaningful. An alternative is to keep a separate buffer object with its own length field. Returning the length is smaller, though, and keeps `text` as the one buffer. The comment on `write_block` needs to say that the size persists and the tail is scratch.

The risky part is any place inside `write_block` that reads `text->size()` as if it were the amount written, or that only grows when the size is too small. With a stale larger size that would be fine for room, but `used` must start at zero for each block rather than at the old size. I still need to check the start of the function for that. The header content left in `text` before the first block is overwritten from position zero, which is correct as long as the block starts writing at the front. In the related reader, `read_plain_line` uses clear-and-append instead of `assign`, probably for the same reason: it keeps each record's room without extra work.

A test should feed a block with long rows followed by a block with short rows and check that the output is byte-for-byte identical to the current output. That case is where stale bytes past the length would leak if the wrong length were used. It should cover both the pipe path, where a block is written early and then flushed, and a regular file. It should also confirm that the header appears exactly once and that the error and failure counts are unchanged.